A real clean-up run acts on files by path alone, so a folder swapped, renamed or linked while the run works can make it delete, move or trash files it never meant to take. Two real runs over the same data folder can also run at once and disturb each other. Files another program holds open are still taken. A file name with a line break breaks the log's one-line-per-file layout. The test mode should predict what the real run will do. Whatever the environment does during a run, no file outside the ones chosen may change.

Today every action goes back to the path string. DeleteOne calls DeleteOneFile(S), MoveOne runs ForceDirectories on the target's folder, deletes whatever already sits there and then calls MoveOneFile(S, target). RecycleOne checks FileExists(S) and queues the bare name into fRecFiles. FlushRecycle hands the whole list to RecycleFiles, then uses FileExists to decide which names failed, and calls RecycleFiles again on everything after each failure. Between the walk finding a file and the action reaching it, any folder on the path can be replaced. The action then resolves the same text to a different file. The log writes S raw, and TestOneFile spots duplicates by comparing path strings only.

My fix is to act on the folder the search actually opened. When the worker hands a file over, TFileInHand::For(S) should give me the walk's own anchor. When an action is called directly, I open the path's folder at that point with a TPathAnchor. A small local wrapper hides which of the two I have and reports ENOENT if the handed anchor is no longer valid. Delete, move and trash then go through DeleteAnchoredFile, MoveAnchoredFile and TrashAnchoredFile. I could have re-checked the path just before acting, but that still leaves a gap between the check and the act. The anchor closes it.

The Recycle Bin batch needs the most care. Each queued file keeps its folder open until the flush, so a batch needs a second limit besides the 8190-unit name buffer. I count folder changes, bumping the count when the folder differs from the previous entry's, and flush at MaxRecycleFolders. The flush then trashes each entry on its own instead of re-sending the rest of the list. A file that is gone by its turn (ENOENT or ESTALE) is taken off the counters and not logged, since another program or run took it. Any other error is logged and counted as an error. The size is now corrected from the queued size or the anchored size, not by re-reading the path.

Files in use are checked against a snapshot of open files taken once per type on the main thread in StartWorker, so the worker only reads it. A held file is logged as a refusal and counted as an error, not attempted. The test mode applies the same refusal, so its list matches what the real run would leave. A link is judged by its own identity. When the anchor carries no device and inode I look them up, and if that lookup fails there is no reason to refuse.

Several other pieces follow. A real run takes a folder lock on the data folder in Start, before TestMode is set. If the lock is busy, Start fails with a message telling the user another clean-up run is in progress, and nothing else changes. The lock is dropped if the log cannot open, and again in Finish. The constructor registers the data folder so no search enters it. The worker reports the protected folders it skipped, and TypeDone names each once per run. Every logged path goes through an escaping helper that writes control characters, including 0x7F, 0x85, 0x2028 and 0x2029, as an uppercase hex code in angle brackets. In test mode, duplicates are keyed by folder device, folder inode and entry name, falling back to the path text when the file does not exist. Both new per-run sets are cleared in Start.

Tests should run real runs while something else changes the tree. They should fingerprint everything outside the intended files, including contents, modes and link targets, and require it unchanged afterwards. They should also pin down that a second real run on a locked data folder is refused with that message, that a name with a line break stays on one log line, and that files removed mid-batch are neither counted nor logged as errors.